While a program runs on the simulated board, the RAM it writes with MOVX does not reach the dump file, which is supposed to hold RAM and flash after each change. A test or tool reading the board's RAM from that file sees stale contents, and checks such as waiting for the results at 0x9000 can only time out. The dump should hold the program's writes promptly: straight away when the program stops at a breakpoint, rests in a loop, is single-stepped or is halted, and at regular intervals while it keeps running. Idle slices should not rewrite the file.

Today `execute` hands ordinary instructions to `sim_cpu_step`, which writes into `sim->ram` directly, and nothing records that RAM changed. The `dump()` helper exists in `Session`, but nothing calls it after the program runs, so whatever the program stores stays out of the dump file. The dump is the outside view of the board, so from outside the program looks as if it never wrote anything.

I need a cheap way to know the program wrote external RAM. Comparing all 64 KB after every slice would be wasteful, and dumping after every instruction would flood the file. The CPU already separates the MOVX stores (0xF0, 0xF2, 0xF3) from everything else, so I'll count them in a new `external_writes` field of `SimCpu`, reset in `sim_cpu_reset`. `execute` compares the count before and after `sim_cpu_step` and sets a `ram_changed` flag on `BoardSim`, which `board_sim_init` clears. A store of an unchanged value still raises the flag, which only costs an extra dump. The early-return path that steps over a planted breakpoint never reaches `sim_cpu_step`, so it cannot raise the flag.

A `Session` helper then dumps only when `ram_changed` is set. It dumps at once when asked, or when the program is resting. Otherwise it waits until 50 ms have passed since the last dump. `dumped_at` starts at the epoch, so the first change is dumped straight away. The single-step path and the halt command ask for an immediate dump. The run paths ask for one only when `run_program` returns a breakpoint hit (`hit >= 0`), and otherwise they accept the throttle. A rest caught by `execute` sets `resting`, so that final state is written without waiting. The helper clears the flag only after a dump, so a throttled change is kept and goes out on a later slice or at the stop.

Tests should check that the program's results appear in the board RAM while it runs, and after breakpoint stops and F2/F3 steps. Because `Press` waits on board RAM, its failures should abort the test early instead of cascading. The ACALL-refusal check fits better in the three-byte test, before any breakpoint is planted.